Some lines in the beam-quality header and its implementation run past the project's line-length limit. These are the ComputeBeamQuality declaration and definition, the second ThicknessForKerma call, and the snprintf in BeamQualityReport. Rewrap them to fit the width without changing any behaviour or output, so the formatter check passes and the code stays readable.

The header declares ComputeBeamQuality with `spectrum` and `muAluminium` on the first line, which is too long. `airMuEnOverRho` is already on its own continuation line aligned under the open parenthesis. The fix that matches the existing style is to put `muAluminium` on its own line with the same alignment. The definition in the source file has to be rewrapped the same way so the two stay visually identical. I could have wrapped after the open parenthesis instead, but parameter alignment is what the file already uses, so I keep it.

In the source, the `quarter` assignment goes on a continuation line after the `=`. BeamQualityReport's snprintf breaks right after `std::snprintf(`, because the format string alone is close to the width. This is a whitespace-only change. No tokens, names, format text or arguments change. So no new test is needed. The existing HVL and report tests should pass unchanged, and running the formatter check should come out clean.